The test host cannot observe when a page finishes loading, or whether the load succeeded or failed. Tests therefore cannot check that a successful page, an HTTP error status, or an unreachable server each produce the right end-of-load report. The host should record every load end with its URL, result and reason. Tests also need a way to wait for the next unseen load end.

Right now MbApi binds OnNavigation, OnCreateView, OnJsQuery and a few others. TestHost registers callbacks for paint, navigation, queries and view creation, but it never registers the library's loading-finish callback. I'll add the mbOnLoadingFinish_t pointer to the bound set and register a static TestHost::OnLoadingFinish in the constructor, next to the others. Like OnQuery, it casts param back to the host and appends a record holding the url, the mbLoadingResult and the reason. The url and reason are copied into strings because the char pointers probably don't outlive the call. The frame argument goes unused.

For waiting, I'll mirror the existing query pattern and keep a load_ends_waited_ counter. WaitForLoadEnd pumps until the list grows past that counter, then returns the next unconsumed entry. If the pump gives up, it returns std::nullopt, so a missing load end makes the test fail instead of hang. Counting consumed entries matters because consecutive loads on one host each produce an end, and a plain "is there any entry?" check would return stale results.

The header needs the LoadEnd struct, the new members and the optional include. The test should load a good page, a 404 page and a closed port, then check the url, the result, and that every failure carries a non-empty reason, with "HTTP 404" for the missing page.